If a named pipe with the preset file extension sits in the presets folder, opening the preset menu hangs the message thread. Building the menu tries to read every preset file to find its display name, and reading a pipe waits for a writer that may never come. The menu should list such an entry under its file name without opening it. While the preset panel's tests are being extended, they should also cover a presets folder that cannot be created, and how the name editor behaves on Return, Escape and loss of focus.

Today presetListingName guards its read with file.existsAsFile() and a size check against maxUntrustedXmlBytes, then calls loadFileAsData. existsAsFile is probably true for anything that exists and is not a directory, and that includes a FIFO. A pipe probably reports a size of zero, so it passes the size check too. The read then opens the pipe, and the open blocks until some process opens the other end. Because the menu is built on the message thread, the whole UI freezes.

The fix is to read only regular files and give everything else its fallback name. JUCE's File has no call that tells a regular file from a pipe or a device, so I use std::filesystem::is_regular_file. I pass it a std::error_code so that a failed stat returns false and does not throw. I build the path with u8path from the UTF-8 full path so that names outside ASCII still resolve. I considered opening the file non-blocking and treating an empty read as a fallback. That would mean working around JUCE's input stream with raw POSIX calls, and it would still touch devices. Checking the file type first is simpler and does not open anything. The size check and the parsing that follow stay as they are.

is_regular_file follows symlinks. A link to a real preset is still read, and a link to a pipe falls back to its file name. Sockets, devices and dangling links also fall back. The fallback remains getFileNameWithoutExtension, so the pipe is listed as "Pipe".

The test needs care, because a failing run would block forever. I create the folder, call mkfifo on Pipe.vanalumepreset, and run panel->presetMenuItems() through std::async. I wait up to three seconds. If the call has not returned, I open the pipe O_WRONLY | O_NONBLOCK and close it, which lets the stuck reader finish so the test can still end. Then I assert that it did finish, that items.names is just "Pipe", and that items.files[0] is the pipe itself. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future.

I also want to pin down two behaviours that have no tests yet. First, when the presets folder would have to be made inside a plain file, savePresetAs returns false. The preset name stays empty, the label stays "Custom", and a name typed into the editor and confirmed with Return is dropped. The blocking file is untouched, and the menu offers only Defaults and Save as, with no save in place. Second, the name editor: Escape and loss of focus both hide it without creating the presets folder, and Return with a name saves that preset and makes it current.